The framework layer and the files around it do not follow one formatting style. Some files put a function's opening brace on the same line as its signature, others on the next line. Many one-line accessors keep their whole body on a single line. Brace initialisers, function-pointer typedefs, namespace-closing comments and long wrapped expressions are each written two ways. This makes diffs noisy and reviews slower. The goal is for every file to match the project's formatting rules, with each function body on its own lines and uniform spacing. Behaviour must not change at all.

This file holds the public accessors of the DXUT-style framework: DXUTGetD3DDevice, DXUTGetHINSTANCE, DXUTGetDeviceSettings, DXUTGetBackBufferSurfaceDesc, the time and frame getters, DXUTGetExitCode, and the screenshot switches. It also has the TeardownAtExit helper in the anonymous namespace. Most of these are written as single-line functions, while neighbours such as DXUTGetHWND and DXUTIsWindowed already use the multi-line form with the brace on its own line. The RECT initialiser in DXUTGetWindowClientRect has spaces inside its braces, which other brace initialisers in the project, such as the ListenerPose construction, do not. The file disagrees with itself. Other files disagree more: the game's entry file puts opening braces on the signature line, and the public header uses spaced function-pointer typedefs.

The cause is simply that no single formatter configuration has been applied across the tree. I want one consistent rule set. Function opening braces go on their own line. Short functions are never collapsed onto one line. Brace initialisers have no inner padding. There is no space between the return type and the parenthesised pointer in typedefs. A binary operator stays at the end of the line when a long expression wraps, and namespace-closing comments use a single space. Other formatting inside function bodies, such as same-line braces after `if`, is probably left alone, since only function braces are meant to change.

I could hand-edit only the most glaring lines, or relax the rules to fit the existing mix of styles. Both leave the tree inconsistent and let the drift come back. Running one formatter pass over this file, the header, the game's entry file and the GL device file in a single sweep is more mechanical and easier to review. Every hunk is whitespace only, and the formatter can later be run as a check. The cost is one large, noisy change, which is acceptable because nothing semantic moves.

The edge cases are the spots where a formatter can surprise me. One is a conditional expression with its `: 0` pushed onto a continuation line, as in the SDL_GL_SetSwapInterval call in the GL device file. That looks odd but is what the column limit produces, and the expression keeps its meaning. Another is the CALLBACK calling-convention macro inside the typedefs, where losing the space before the parenthesis must not alter the parse. Nothing inside a body changes except whitespace: the ternaries in DXUTGetD3DDevice, the windowed check and the `D3DPS_VERSION(3, 0)` default read exactly as before. The formatter configuration itself probably needs to be checked in or updated so the style sticks, and that still needs a look.

There is no behaviour to test. What matters is that the build stays clean and that each file's content differs only in whitespace. A whitespace-insensitive diff should come back empty. A formatter check in dry-run mode should report no further changes on these files, which pins the style down for the future.